A list box or combo drop-down that loads a text file with thousands of lines, or with lines thousands of characters long, becomes very slow: the toolkit can take seconds to lay the widget out. Nobody reads a list that long or a line that wide anyway. The widget should show only a bounded number of the first items, each cut to a bounded number of characters, still in valid UTF-8. Every item must still be kept whole, so that reading items, editing by index and saving to a file lose nothing from what the file brought in.

Today ItemList keeps every item as a row of its GtkListStore, with two columns: the item as given in kTextColumn and ShownText of it in kShownColumn. Count asks the model for its number of children, IterAt checks the index and fetches the nth row, and Get, Insert, Delete and Lines all work directly on the store. So a huge file becomes a huge store, and each row shows its full text, however long.

Cutting only the shown column would help with long lines but not with row count. A filter model could hide rows, but the store would still hold and signal every item. I'd rather cap the store itself: it holds the first kMostItemsShown items, and a std::deque<std::string> unshown_ holds the rest, in order. The invariant is that unshown_ only has items while the store is full. Count becomes ShownCount plus the deque's size. Get reads from the deque when the index is past ShownCount.

Edits must keep that invariant. Insert at or past the limit goes straight into the deque at index minus shown. That offset is right because such an index implies a full store. Inserting into the store when it was already full pushes its last row, now at kMostItemsShown, onto the front of the deque and removes it. Delete from the deque just erases. Deleting a shown row pulls the deque's front into the store's last position, shown minus one. Clear empties both. Index checks move out of IterAt into Get, Insert and Delete, since IterAt now only ever gets store indexes. I split out InsertRow, RemoveRow and TextAt so the store code lives in one place. Lines reads the rows through TextAt and appends the deque. For loading a whole file, inserting line by line would churn the edge for nothing. An Assign that takes the vector fills the store with the first lines and moves the rest into the deque in one go.

For the cut I count characters, not bytes. I walk the bytes of ShownText's result, skip continuation bytes (top bits 10), and stop at the lead byte of the character after the first kLongestItemShown. Cutting there always falls between characters, so the shown text stays valid UTF-8. Text at or under the limit comes back unchanged. kShownColumn gets the cut text, while kTextColumn keeps the full item. The limits are 250 items and 512 characters, both well above what the program writes itself, going by the header note on histories and register lines.

The header comment needs rewriting to say what the widget shows and that the rest is kept whole. ShownCount goes public so tests can check the store. Any caller that loads files by repeated Add should probably use Assign instead; the file-loading path still needs a look.

A test should Assign kMostItemsShown + 3 lines. One line should be kLongestItemShown − 1 ASCII bytes, then a two-byte character, then more text, so the cut must land right after the multibyte character. The test then checks Count, the store's row count, the cut shown text and the whole text from Get, including the last unshown item. It should then insert and delete at the top, in the middle, just past the edge, at the edge and at the end, mirroring each edit on a plain vector. Lines should equal that vector, ShownCount should stay at the limit, and the last shown row should hold the right item. Separately, the error-box watcher that tests copy around moves into the shared test support, with its timeout removed in its destructor.